The help window's title, its page titles (Overview, Connecting, Game Play, Scoring, Documentation, License) and its Close button are hard-coded English and cannot be translated. These visible strings should go through Qt's translation system, so a localized build shows them in the user's language, like the rest of the UI.

Right now Thelp builds its window title, the page-title list returned by pageTitles(), and the Close button label from QStringLiteral. Those are compile-time constants that lupdate never extracts and no translator can touch, so the help window stays English whatever locale is loaded. The same pattern runs through the about dialog, the game and kick menus, the leader tooltip and the chat pane, and I'm converting those the same way so the UI is consistent. The fix is to wrap each user-visible string in tr(), which gives it a Thelp translation context. I'm keeping QStringLiteral wherever a string is an object name or other non-visible identifier, which is how the other files handle it too.

pageTitles() is a static QStringList function. tr() still resolves there, since it's a static member of a Q_OBJECT class, though I need to confirm Thelp declares Q_OBJECT, otherwise the context is wrong. The titles are now computed on every call. Any code that compares them to English literals, or keys pages by title text, probably needs a look. pageText() content isn't in scope here. A test should check that pageTitles() still returns six entries in the same order, with the same English text when no translator is installed, and that the window title and Close label are unchanged.